Several source files each keep their own private copy of the same small rectangle and integer helpers: a 64-bit area, the overlap of two rectangles, and a clamp of a 64-bit value back into int range. The copies have already drifted apart. One overlap helper zeroes a non-overlapping result and another does not. This makes fixes easy to miss. These should be single, shared definitions in the platform geometry code that every caller uses. Behaviour should stay as it is, except that non-overlap is judged only by emptiness.

In this control file, an anonymous namespace defines `Area`, `Clamped` and `Intersect`. `BackgroundShape` uses `Area(whole)` to decide whether to build the region for the whole control or only for the part that can be seen. `SeenPart` walks up through the parent windows, accumulates offsets in 64 bits, and at each level narrows `seen` to the parent's client rectangle using `Clamped` coordinates. The skin form file keeps its own `Clamped`, the image file its own `Area`, and the platform region code its own `Intersect`. These are the same ideas written twice.

I'm moving them into the geometry header. `Area` becomes a constexpr member of `TRect`, computed as the int64 product of `Width()` and `Height()`. `Intersect` and `ClampToInt` become free constexpr functions in `platform`, so the header now needs `<algorithm>`. I chose a member for area because it describes the rectangle alone. Overlap and clamping take more than one value, so they stay free functions. Each caller then switches to the shared names and its private copy goes away.

One difference needs care. My local `Intersect` returned a zeroed `TRect{}` when the rectangles did not overlap. The shared one returns the raw max/min rectangle, which is `IsEmpty` but not zeroed. Once `seen` is empty, later intersections in the loop keep it empty, because the new left and top only move up and the new right and bottom only move down. So the loop still behaves. Whatever `BackgroundShape` does with `seen` after the loop probably tests `IsEmpty`, but I still need to check that it never compares against a zero rectangle or uses the coordinates of an empty result. Tests should cover four things: `Area` on sides near `kMaxControlSide` without overflow, `Intersect` of disjoint rectangles being empty, `ClampToInt` holding values beyond `INT32_MAX` and `INT32_MIN` at the limits, and `SeenPart` of a control scrolled fully out of its parent coming back empty.